The dataset binding logic in TfrxView, TfrxDataBand, TfrxReportPage and the report class is the same code copied four times. It covers the pointer, the remembered user name, free-notification bookkeeping and clearing the pointer when the dataset is destroyed. The copies can drift apart. The data band already needs a special case for its virtual dataset. I want one shared implementation so every dataset holder behaves the same way.

Right now each class keeps a raw m_dataSet pointer and a QString m_dataSetName. In each one, SetDataSet unregisters the free notification on the old dataset, registers it on the new one, and stores the UserName. SetDataSetName stores the name, resolves it through FindDataSet and re-registers. DataSetName prefers the live dataset's UserName over the stored name. Notification nulls the pointer when the dataset is removed. The data band wraps the pointer and notification bookkeeping in a private watch() that skips notifications for its own virtual dataset. Its destructor also has to detach when the virtual dataset is current. The report page destructor removes its notification by hand.

I plan to put this into a member object, TfrxDataSetLink, constructed with the owning component. It exposes get, set, name, setName and forget, plus setOwnDataSet so the band can mark its virtual dataset as exempt from notifications. Each class's accessors become inline forwards, and Notification just calls forget(AComponent) on Remove. The data band's destructor still clears its link with set(nullptr). The manual RemoveFreeNotification in the report page destructor goes away, so the link probably has to detach itself when destroyed; I still need to check that. Tests should cover these cases:
- name lookup before and after the dataset exists
- the pointer clearing when the dataset is destroyed
- the stored name surviving that
- no notification being registered for a band's virtual dataset